Importing a different drum kit leaves things quietly broken. The instrument chooser can keep showing an instrument the new kit does not have. Worse, any grid cells or cells in the play list's patterns that name instruments missing from the new kit simply stop sounding, and nothing tells the user. After an import, the chooser should always hold an instrument that belongs to the new kit. The user should also get one message that names each missing instrument once, such as "Not in this kit: Kick, ClsHiat - their cells stay silent", so silent cells are not a mystery.

Today SoundLibrary1Click takes the chosen path and loads the kit with GetDrumLibrary. It restores pans by position through RestoreByPosition and then calls ComboBox1Change. Nothing checks whether the chooser's current text is still in instruments_, and nothing compares what the song uses against the new kit. Two fixes follow. If instruments_.IndexOf(ChooserText()) is below 1 and the kit has at least one entry (LastKitIndex() >= 1), I choose instruments_.Item(1) before ComboBox1Change runs, so the pan bar and the rest follow a real instrument. After that I collect what the kit lacks and show it through AppPrompts().ShowError.

The collection goes in a new member, InstrumentsTheKitLacks, declared in the header. It walks the grid's step rows from PatternGrid::kFirstStepRow, over columns 1 to kChannels. I cap the rows at the smaller of StoredRows() and kMaxSteps + 3 so stray stored rows are not scanned. It also reads each pattern named on the play list with ReadPatternFile and PatternPathForReading, skipping the first two rows of cells and the first column of each row. A cell's text carries a marker at position 11, as in "Kick      [3]", while kit entries read "Kick      [ ]". So I blank that position before calling IndexOf, and take the display name from Caption. Names are deduplicated in the order first met, which gives a stable message. A pattern file that fails to read is skipped, because that failure is reported when it plays. Raising an error here would abort the import.

I chose one error message after the import over asking before it. The kit is already loaded, and the message only explains what will be silent; it does not offer a choice. Building the list from names rather than from chooser indices keeps it readable.

A nearby issue also needs handling. A blank, unnamed grid should not count as unsaved work just because its tempo or loops changed, so I am adding EditedSong::GridIsBlank and using it in PatternUnsaved and UnsavedWork. The test should build a kit that keeps Snare and renames the other instruments. It then saves a pattern with Kick and Snare to the play list, leaves ClsHiat in the grid unsaved, imports the kit, and answers Discard. It should check the save prompt comes first, then exactly "Not in this kit: Kick, ClsHiat - their cells stay silent", and that the chooser shows "Drum1     [ ]".